Variable parts of a translated text are translated only when they match a catalogue text exactly. A part that itself fits one of the catalogue's patterns stays English, so a text like "Recording from a to Mono" comes out half translated. Nested parts should be translated too, within a sensible nesting limit. Separately, entries that translate a text as itself should cost nothing per text shown.

Today `translateLine` first looks for an exact match. If none is found, it tries the patterns, and for each captured part it only checks `exact(part)`. A captured "a to Mono" therefore stays as it is, even though "%1 to %2" would translate it. The fix is to translate each captured part as a line of its own, by calling `translateLine` recursively. That way the part gets both the exact lookup and the pattern matching. Unbounded recursion could loop or grow without end when patterns capture each other's output, so I pass a depth and stop at a small fixed limit. Every call from `translate` starts at 0. At the deepest level a line still gets its exact lookup and pattern match, but its own captured parts are left as they are. The test should pin the nested case: "Recording from a to Mono" must become "Aufnahme von nach Einkanal von a", with Mono translated two levels down. The existing single-level cases must still pass.

In `add`, an entry whose translation equals its English needs no storage. Stored, it would only add a regular expression that every shown text is tried against. I return early for such entries, which makes an English file free. One effect: an identity entry no longer replaces an earlier, different translation of the same key. That probably deserves a look in how files are loaded. The header comments need updating for both behaviours.